The engine's logon currently turns away everyone whose account relies on an outside service. A user whose stored password points at a directory ("*...") always gets a service failure. A user whose stored password points at the system ("\...") is always refused. A domain that is set to create accounts after a successful logon at its POP3 server never creates one. Directory logon, system (PAM) logon and POP3-backed account creation should actually work. Sites that keep their credentials in LDAP, PAM or an existing mail server can then use the engine without copying passwords into it.

The logon path already sends the right calls through the LogonServices seam. In the test, the fake services record "ldap:" and "system:" calls with the user, the stored reference and the typed password. The default EngineLogonServices answers those calls with fixed stubs. DirectoryLogon returns ServiceFailed, SystemLogon returns Refused, and CreateAccountAfterPopLogon returns false. A comment above the class says as much. The dispatch logic is fine. What is missing is real implementations behind the three virtuals.

For the directory case I forward to LdapLogon, passing the library from LoadedLdap() as a possibly null pointer. If no LDAP library is loaded, LdapLogon can probably still answer ServiceFailed, so today's visible behaviour holds in a bare test setup. The shared_ptr stays alive for the length of the call. SharedLibrary::Open is gaining a keepMapped option that adds RTLD_NODELETE, which is probably meant for that loaded library. For the system case I forward to PamLogon. I keep these as thin forwards rather than putting LDAP or PAM code here, because the seam exists so tests can swap it out.

POP3 account creation is mostly logic that belongs to this file, so I write it as a free function, CreateAccountAfterPop3Logon, and declare it in the header so it can be tested directly. It cuts the user at '@' unless the domain's UseEmailForPopUser is set, and it takes the port from the domain's PopPort. It fills a store::MailHostAccount with host, user and password. If any setter rejects its value, it logs kLogNotCreatingAccount and returns false. Next it logs kLogAttemptingPop and runs Pop3Client::TestLogon. Only when that succeeds does it log kLogCreatingAccount and call admin::UserCreate with the typed password. A failure there is logged at level 4 with kLogAccountCreationError.

The key edge case is a typed password that begins with '*' or '\'. Stored as-is, it would later be read as a directory or system reference rather than a password. So IsStoredPasswordReference checks for a non-empty string whose first character is one of those two, and such a password never leads to account creation. An empty password is not treated as a reference. The header comment on DefaultLogonServices has to describe the new behaviour. The tests need ScriptedPop3Server and TempDir, plus a way to point PAM at an empty configuration directory through kPamConfDirVariable. They also need an LSan suppression for libpam, since the tests note that Linux-PAM 1.5.2 keeps 96 bytes per transaction when given its own configuration directory.

The tests should pin down four things. First, every result from the fake services passes straight through for "*", "*host:port", "\" and "\DOMAIN" stored passwords, and the call record is exact. Second, the real services give ServiceFailed with no LDAP library loaded. Third, they give Refused under a PAM configuration that has no service. Fourth, account creation against a scripted POP3 server creates the account only on a successful logon. It must respect UseEmailForPopUser and PopPort, and it must never create an account when the typed password starts with '*' or '\'.